Opening a large animation document is slow and takes a lot of memory. The cause is probably the animation steps: there is one for every object in every sequence, so a big document holds hundreds of thousands of them, and each is allocated on its own. Opening should become cheaper, and memory use should be measured honestly.

Nothing about how steps are used may change. Once a document is opened, its steps must still be deletable one at a time. Other steps must still be insertable among them. Saving must give the same bytes as the same edits made on the document that was written. Deleting the animations must give back every step.

Today each CQor3DAnimationSimulStep is made with plain new and freed with plain delete. This happens both when the scene's factory builds steps and when a document is read. The rest of the code treats steps as objects it owns one by one. A sequence erases an entry from m_steps and deletes that step, InsertStepAt takes a freshly created step, and removing an object from an animation drops that object's step in every sequence. With thousands of cubes times fifty sequences, the per-allocation cost of the general heap is probably what opening pays for.

I could have the reader lay all of a document's steps out in one array. That would break everything that deletes or inserts a single step. Instead I give the step class its own operator new and operator delete, backed by a pool of blocks that are exactly the step's size. Every existing new and delete call keeps working unchanged. A class derived from the step would have another size, so when the size doesn't match I fall through to the global operators. The pool is created on first use and never destroyed, because a step can still be deleted by another static's destructor at exit. I also expose the pool read-only through GetPool so tests can count live steps.

Other code has to follow. The memory benchmark currently reads only the arena's in-use bytes. The pool's slabs are large, so they are probably mapped outside the arena, which means it should add hblkhd and subtract the slabs the pool keeps empty for reuse. The read benchmark should open documents of several sizes, so it can show how opening grows with object count. That means building and saving each size once.

The test should show that an opened document's steps are ordinary records. I build a scene with 12 cubes and three sequences, and give every third step a 300-character nested animation name so the step holds its own heap block. I write the scene, read it back, and check that the pool's live count grows by exactly 36 and that the bytes round-trip. Then I apply the same edit to both the written and the read document:
- remove object 5 (three steps),
- delete a step in sequence 1 by hand and erase it,
- insert a new orbit step at the front,
- remove object 0 from sequence 2.

That is a net loss of four steps per document. The two documents must then save to the same bytes, and those bytes must differ from the original. The live count must sit at 36 − 8 above the baseline.

Finally, clearing the read animations must return all of its 32 remaining steps, which leaves the count four below the baseline. Under ASan, this also catches any step freed into the wrong place or freed twice.